The image validity check in the test helpers has its own idea of what a buffer's AlphaData holds. It only touches the alpha block when AlphaType is exactly the 8- or 16-bit map kind. Combined alpha bits and the 256-entry table go unchecked, so readers can hand back bad alpha without a test noticing. The check should follow the library's own rule for what AlphaData holds. The robustness check should also leave the size limit back at the library's real default.

Today KXT_ImageIsValid reads AlphaData only when Version is at least 3 and AlphaType equals KXALPHA_CHANNEL8 or KXALPHA_CHANNEL16. A multicolor table is never touched. A mix such as CHANNEL8|CHANNEL16, which the core treats as a 16-bit map, is skipped too. I want the helper to ask the core through KXSUP_AlphaHolds rather than copy its bit logic, because a second copy would drift from it. That function gives the index bit priority, then 16-bit before 8-bit maps, then the table. It returns none below version 3 or for unknown bits. Maps and the table then need non-null AlphaData. The bytes to sum are Width×Height (doubled for 16 bits), or 256 for the table. The index kind and none read nothing.

KXT_CheckReaderRobustness ends by restoring the size limit to a hard-coded 0xFFFFFFFFu. That value is probably not the library's default. Calling the core's reset puts back whatever the default really is. Tests should confirm that combined kinds and multicolor buffers from readers pass only with a fully readable block.